When a peer or the bus floods one of our connections, the event loop keeps reading the socket as long as it is readable. libdbus then builds up an unbounded queue of parsed messages inside our process, and each message may sit there a long time between being read and being dispatched. I want a connection this library sets up to stop pulling more data off its socket while libdbus still holds messages waiting to be dispatched. A backlog should then stay in the socket and on the bus, which bound it, and each message should be handled soon after it arrives.

Right now each connection's watches go through DBus_AddWatch, DBus_RemoveWatch and DBus_ToggleWatch. They share one DBusWatchData record per connection that holds the Tcl channel, and DBus_WatchHandler is the channel handler. Whenever the socket becomes readable, the handler hands the condition to libdbus through the watch. Nothing in that path checks whether earlier messages are still waiting to be dispatched. A fast sender can therefore push the incoming queue far ahead of the idle dispatches that pacing schedules. SetLimits caps what libdbus keeps, but only at its own limit of received bytes, and up to that limit the backlog still lives in our memory.

I'll gate the reading watch on dispatch status. After the handler calls dbus_watch_handle, it asks dbus_connection_get_dispatch_status. If the answer is DBUS_DISPATCH_DATA_REMAINS, it turns off the channel handler for the reading watch. Reading resumes when libdbus reports DBUS_DISPATCH_COMPLETE to the dispatch status function that pacing already installs. I can't disable libdbus's DBusWatch myself, because its enabled flag belongs to libdbus. So the hold is a separate flag that AddWatch and ToggleWatch honour: if libdbus re-enables a held reader, the handler stays off. Tuning SetLimits lower would only shrink the buffer, and the messages would still go stale before dispatch. Gating the read is what keeps each read close to its dispatch.

The record becomes a new gated struct that embeds DBusWatchData. That lets WatchChannel and SetHandler work unchanged on its channel. It also holds the connection, the reading watch, and the held flag. libdbus owns it through the free function of the watch functions, and the free function unregisters the channel. Each watch's data points back to the record so the handler can find it. Writing watches go through the same handler but are never held.

There are several edge cases. dbus_watch_handle can lead libdbus to remove the watch, for example when the socket is lost. So after the call I only hold if the record's reader is still that same watch. I also take a connection reference around the call so the record cannot be freed under me. RemoveWatch on the reader clears both the reader and the hold, so a replacement watch starts out active. Resuming only re-enables the handler when there is a reader and libdbus still has it enabled. Otherwise I'd be listening on a watch libdbus had turned off. Server-side connections accepted by the library keep their own watches; this gating is only for connections the library sets up.

Outside this file, AttachEventLoop has to install the gated watches instead of the old ones, and pacing needs a pointer to the gate. That means AttachPacing now takes the gate and has to run after the watches are installed. The Pacing record gets a gate field, and DBusDispatchChange calls ResumeReading on COMPLETE. The gate must outlive the dispatch status notifications. Pacing's comment should say that libdbus frees the gate only after it has stopped reporting dispatch changes, and I still need to confirm that ordering in libdbus. The file's header comment should describe the new reading policy too.

Tests should pin down a few behaviours. With a flood of signals arriving, the connection should stop reading once messages remain queued. It should read again only after dispatch drains the queue, and all messages should still be delivered in order. A connection whose socket drops while reading is held should close cleanly, with no use of a freed record and no handler left on the channel. Writing should keep working while reading is held, so sending a large message to a flooding peer doesn't stall.